Frame times from V4L2 cameras are often wrong. When the buffer is flagged monotonic, the driver's stamp is passed on as is, even when it plainly comes from another clock and lies after the moment the frame was read. Every other frame is just marked as having no time, so the consumer falls back to its own arrival time. Frames read in one burst then all get the same time. I want each frame to get a plausible capture time: a stamp that fits, otherwise the arrival time, spaced out sensibly. The consumer should be told which kind it got, and a rejected stamp should be traced.

Right now `Read_One` hands `OnRGBEvent` either `Stamp_Mill(buf.timestamp)` or `No_Sample_Time`, depending only on whether the buffer claims a monotonic clock. The consumer, `cls_Capture_HDMI::Take_Times`, infers the source from that sentinel and otherwise takes `Mill_Now()` itself. Nothing checks that a "monotonic" stamp is on the same clock as `Mill_Now`. A stamp of 900000 ms on a frame read at 1400 gets through unchallenged and skews the local time of day computed from it. For non-monotonic drivers every frame drained in one readable burst gets the same arrival instant, so the spacing between them is lost. `Take_This_Frame` also builds its decimation grid from the raw `buf.timestamp` in microseconds. That grid is only as good as the driver's clock.

I'll put the judgement in one place, a `Frame_Clock` owned by the device. Each frame goes in with its arrival on `Mill_Now`, its sequence number and the optional driver stamp. A stamp that lies after the arrival gets refused. Without a usable stamp, the clock backdates the arrival by the frames' nominal spacing, so a burst of queued frames fans out again. For that it needs the driver's real interval and the buffer count, both known at `Start`. I'll reset it there with `driver_interval_100ns_ / 10` and `Buffer_Count()`. `driver_interval_100ns_` is a new member and still has to be filled in wherever the rate is applied. It must hold the driver's rate, not the limited one. Doing this in the consumer instead would not work, because only the device knows the sequence numbers, the interval and how many buffers can pile up.

Since the device now decides, the sentinel can't carry the answer any more. `Capture_Time_Source` moves next to `Video_Cap_Events` and `OnRGBEvent` gains a `source` argument. `Take_Times` should honour it but still treat `No_Sample_Time` or `None` as arrival time, so a careless backend can't claim a sample time it doesn't have. The fake device in the tests and every other implementer of the interface have to follow the signature. `Stamp_Mill` really returns a wrapped 32-bit value, so its return type becomes `int32_t` to feed the clock's optional.

Decimation should run on the same corrected timeline. So `Take_This_Frame` takes microseconds from `frame_clock_.Elapsed_Us()`, an unwrapped scale. That keeps the 32-bit wrap and refused stamps out of `next_due_us_`. A refused stamp is traced only once per stream via `refusal_traced_`, reset in `Start`, so a bad driver doesn't flood the trace. Lost frames matter too: a sequence gap should widen the backdated spacing rather than compress it.

The streaming test should pin arrival on a fake clock, here 1400. Stamps before it come out as is with `Sample_Time`, including one past the 32-bit wrap that lands at 1200. The non-monotonic frame and the one stamped 900000 come out as `Arrival_Time`, stepped back from 1400 by the spacing from the frame before them: 1240 and 1360. Each expectation should check both the time and the source.